Writing a whole calendar back to the server with a PUT can fail on large calendars of thousands of items. The server takes longer to process it than the session's general request timeout allows. Such uploads should get a much longer allowance, while ordinary requests keep the session's normal timeout.

Right now HttpSession::Send sets CURLOPT_TIMEOUT from m_settings.timeoutSeconds on every request, so each request shares one limit. CalDavClient::PutCalendar sends the full calendar body, and the server's work on it grows with the number of items. The session-wide value that suits small requests and multigets is too short for that upload. I don't want to raise the setting for everything, because a stuck small request would then hang just as long. Swapping the setting around a single call would be fragile too.

So Send takes a per-call timeoutSeconds that defaults to 0, and 0 means "use the session's". Existing callers keep working unchanged. PutCalendar passes a fifteen-minute constant. The connect timeout of 15 seconds stays as it is. I should check whether Send's redirect following reuses the same options, so the override still applies on a redirected request. A test should pin down two things: 0 keeps m_settings.timeoutSeconds, and a nonzero value takes precedence over it.